In the generated PDF, the source note under the verses mixes the npm package name, version and licence into an Arabic sentence set in the Arabic font. The full stops in those Latin strings do not come back out of the PDF as text. The package details should be set apart so that they can be read and copied correctly.

Today writeVerses builds a single Arabic sentence with the package name, version, declared licence and the first line of LICENSE.txt spliced in, and passes it to Book::paragraph in kTextFont. Version strings and licence text contain full stops, and the Arabic font's full stop does not come back out of the PDF as text. I could try another Arabic family, but the Latin fragments really belong in their own left-to-right lines in a Latin font. So I am adding a third font constant for Noto Sans and a paragraph call for Latin text. It makes a left-to-right block aligned left with AlignAbsolute, so the alignment is not mirrored, and uses the same grey and size 10 as the note.

Two other places need attention. requireFonts has to check for the new family as well. finishBody currently forces RightToLeft on every block, so it must leave blocks that are already LeftToRight alone. A test should extract text from the PDF and confirm that the version string and "license:" line survive with their dots and in left-to-right order. It should also confirm that a missing Noto Sans produces a DocumentError.